New maker and model names in the catalogue can currently be longer than some screens can show. A name of 12 or 24 of the widest characters gets cut on the diesel result screen and on Form2. The length limits should only allow names that every screen shows uncut.

Right now kMaxManufacturerLength is 12 and kMaxModelLength is 24. The comment says a name that long, made of the widest letters, shows uncut on the cost-input screen and on every result screen. That claim doesn't hold for the narrowest fields. I take the widest letter Windows-1252 can hold, "Œ", which is 13 pixels in the calculator's bold Arial, and measure each field with it. The diesel result's maker field fits only 11 of them. Form2 shows maker and model on two lines and fits 11 and 20. So the limits have to be the minimum across all the screens, which gives 11 and 20.

Older catalogues with longer names stay accepted as they are, because the screens cut those with "…". The limits apply to new names only, so no existing data turns into a fault. I'll rewrite the comment to name the glyph and the fields that set each limit, so the numbers can be checked again later.

Tests that use a name at the limit, or one character past it, probably need their lengths updated. A test should check that 11 and 20 are accepted and that 12 and 21 are rejected. Any validation messages that quote the bound should be checked too.